The recorder and the sender still misbehave in several ways. The recorder writes into a named pipe or a device as if it were a file. A second recorder can write the same file. Under `record | head -1` it dies without completing its file. It resumes a killed recording without saying that it dropped the torn last line.

The sender's `--replay` can send bytes that differ from the recorded ones, reads `/dev/zero` without end, and cannot replay a pcap/pcapng capture. `--command` silently ignores fields that the message does not have.

Each of these should be refused, or reported clearly, with status 2, so that recordings and replays stay exact.

This end-to-end test drives the real program on 127.0.0.1, so it is where each of these promises has to be pinned. The existing interruption test kills a recorder and restarts it on the same file. It checks that the journal is taken up again, but it never leaves a half-written line in the journal. I will append a 12-byte line with no line end, "[d] [t] 04 4", before the restart. The second recorder must then say that the line "was cut short by the kill (12 bytes, no line end); dropped", and the file must still equal the reversed journal. This shows the torn line is neither kept nor dropped silently.

For outputs I create a FIFO with mkfifo and a character device with mknod. mknod needs root, so the device case skips when it is refused, and the named pipe is still checked. Each path must give status 2 and the message "is a named pipe (FIFO), not a regular file" or "is a character device, not a regular file". The node must still be the same kind afterwards, and no ".journal" may appear beside it. That last check matters because the refusal has to come before the journal is created, not after.

The single-writer test starts one recorder, then runs a second on the same path. The second must exit with status 2. Its error names the journal and the first process's pid, taken from the QProcess, so that a user can find the holder. The first recorder must keep working undisturbed: I send it one message, terminate it, and expect the file to match what it printed and the journal to be gone.

Closing the reader is subtle. When head -1 exits, the next write to stdout fails. The default SIGPIPE probably kills the recorder before it turns its journal into the file. I run the pipeline under bash and return PIPESTATUS[0] so that I get the recorder's own status. I keep writing distinct messages until the pipeline ends. The status must be 2 and stderr must say "cannot write to standard output: Broken pipe". The file is newest first, so its last line is the oldest message, the one with last byte 00. That line must equal exactly what head printed. The file must also hold at least two lines, proving that recording continued until the failed write was seen.

Replay exactness covers two kinds of input. Text lines with bad hex, a stray non-capture line, a double blank (with CRLF line ends) or a trailing blank must each be refused with their line number before anything is sent. For packet captures I build pcaps with the CaptureBuilder helper. One message is split across two segments, and two messages share one segment. A second connection starts later. A third connection goes to port 60174, which must be ignored because 60173 is the default elevator port. The expected order is all of the first connection's messages, then the next connection's. Only length-byte framing gives the right cut points here. A capture whose next sequence number skips 8 bytes must be refused with a message naming the connection and "nothing sent". Replaying with "--timing capture" must take at least 400 ms. Messages sent back to back may merge into one read, so I compare the joined byte text rather than line counts.

The usage-error table gains four rows. A replay of /dev/zero must stop at "line 1 is longer than 4 MB". --gate with command 11 and --door with command 20 must report "has no such field". --timing capture without a packet capture must be refused. I point each at a closed port so that nothing can be sent if the check is missed. The sender's help text and its replay code have to change with these tests.